When the answers give an atom count above the capacity, or below 1, the program refuses the run. However, it only does so after it has already set up the whole working input object and its tables. A run that is going to be refused should not pay for, or risk failing on, that setup first. The count should be checked and refused before any table exists. The messages and everything that happens for a valid count should stay exactly as they are today.

Today `run_vibrel` creates the `VibrelInput` with `std::make_unique` and then calls `read_answers`, which writes the count, the `project` and `eigenvectors` flags, and `n3` straight into it. The checks against `natmax` and against 1 therefore run only after that object exists. It probably carries tables sized for the capacity. If so, a refused run still allocates all of it, and a failed allocation would hide the intended "number of atoms to large !!" message or the "at least 1" message.

I want `read_answers` to stop depending on the input object. It will read the three answers into a small local struct and return it. `run_vibrel` will call it first, and only then create `VibrelInput` and copy in `nat`, `project` and `eigenvectors`. It will also set `n3` to three times the count, which moves out of the reader. I could instead check the count inside `run_vibrel` before the allocation, but then the refusal would be split from the reading. Keeping parsing and validation together in one function that returns plain values keeps the ordering obvious.

The order of the output stays the same: the blank list line, the answers read, "Computing frequencies ...", then any refusal. Both refusal paths keep their text and their calls to `stop_program` and `end_after_message`. I should check that nothing else relied on `read_answers` taking the object. The later readers, such as `read_masses`, still take `*v` and need `nat` and `n3` already filled in, so the copy has to happen before them. A test should feed a count above the capacity and a count of 0 and check the existing messages and exit behaviour. It should also check that a valid run, such as the two-atom "2 T T" input, is unchanged.